The exported camera class's header declares two private helpers that only the implementation uses. One turns a SET's result into 0 or -1. The other checks that a GET filled its whole reply and logs a failed or short one. Every change to these helpers touches the public header and forces anything that includes it to rebuild. They should become internal details of the implementation file, so the class declaration lists only the members it needs. Behaviour must not change: return codes, what gets logged, and when a control request is issued all stay the same.

Today `uvc_base_camera` has two private members, `set_status` and `get_whole`, declared in the header next to `set_unit`, `get_unit` and `unit_ready`. `set_status` forwards to `set_unit` and reports -1 for a negative result and 0 otherwise. `set_unit` has already logged any failure. `get_whole` calls `get_unit` and returns true only when the result equals the requested length. If `unit_ready()` is false it returns false without logging, because opening the camera already logged that problem. Otherwise it logs a negative result as a `uvc_get_ctrl` error, logs a short reply, and returns false.

Neither helper needs to be part of the class. They are only there because each one calls a private member, and an anonymous-namespace function in the implementation file cannot call `set_unit`, `get_unit` or `unit_ready`. I could keep them as static private members, but they would still sit in the exported header. So I am splitting the job. The member function makes the call and hands the plain result to a local helper. For SETs that helper is just the result mapping. For GETs it takes the selector, the result, the length and a bool saying whether the unit was ready. The helper keeps the same checks and the same log text. The cost is one extra line at each GET site. There are only four: exposure, device type, depth image filter and the filter blocks. I accept that rather than add a macro or a friend declaration.

Ordering needs care. `get_whole` called `get_unit` first and `unit_ready()` second. I keep that order by storing the result in a local before calling the helper, with `unit_ready()` as an argument. The null-pointer checks in `get_exposure`, `get_depth_image_filter` and `get_filter` used to short-circuit inside the same condition as `get_whole`. A null pointer therefore returned -1 without sending any request. I turn them into an early return before the GET, which gives the same result. `get_device_type` takes a reference and needs no check.

Reusing the name `set_status` for the free function works because member lookup wins inside member functions, and the old member no longer exists. I still need to confirm that `platform_interface` or anything else in the hierarchy has no member called `set_status`. If it did, lookup would silently pick that one. I also need to grep for other callers of `set_status` or `get_whole`. Since both are private, the callers are probably all in this file, but derived classes or friend code deserve a check. The header loses the two declarations and their comments, and that moved documentation belongs next to the new local helpers.

Beyond the header, the call sites in `set_switch`, `set_exposure` and `set_control_a8` in this file change to wrap `set_unit` directly. `set_flip` should also be checked in case it relied on `set_status`.

Tests should pin down the unchanged behaviour. A SET that succeeds returns 0 and a failing one returns -1. A GET that fills the reply decodes the value. A GET that comes back short or negative returns -1 and logs once. A GET on a camera that was never opened returns -1 without logging. A null output pointer returns -1 and sends no control request.